Several readers in this project each carry their own copy of the low-level rules for reading tags. Each decides for itself which bytes are blanks, what ends a tag name and how attributes split. The report reader borrows its attribute loop from a feed-side header and writes out the writer's tag names and class words as bare literals. These copies can drift apart, and the report reader can stop matching what the report writer produces. Each kind of markup should have one shared definition of its tag syntax. The report reader should take its tag and class spellings from the writer's own format definition.

Today the report reader scans each line for '<' and classifies what follows. It defines its own IsTagBlank (space, tab, form feed) and StartsWithTagName. StartsWithTagName accepts a name when the text ends right after it or the next byte is '>', a blank or '/'. It matches "<li", "<div" and "<h3" as literals. It tells a heading from a div by looking at rest[1] for 'h' or 'H', and it hardcodes name_end as at + 4 for "<div". End tags go through an EndTagEnd that takes an initializer list of names with the "</" baked into each. Class words are read through ForEachMarkupAttribute from feed/markup_items.h, with the local blank predicate passed in. The writer's own tags sit in a local kWriterTags table. Only the first entry, kEntryLinkStart, comes from the report archive header, and the rest are spelt out here.

The need is duplication across layers. A report reader should not depend on a feed header just for an attribute loop. The HTML card reader and the XML item reader each have their own name-end and blank rules, and those rules already differ. The rules belong in one base header, parameterised by markup kind. The report reader should use the HTML flavour: IsTagBlank<Markup::kHtml>, ForEachTagAttribute<Markup::kHtml> and HtmlTagNameAt. Tag names, class words and the entry-tag table should come from the report format header, the same place the writer gets them. Reader and writer then cannot disagree about a spelling.

There is an obvious smaller option: keep the local helpers and only move the literals. I'd rather not, because the blank set and the name-end rule are the parts that really differ between readers. A single shared definition is what keeps them honest. I'm also narrowing EndTagEnd to one name and checking "</" itself. That lets it take the same bare names used for start tags. The list-end case becomes a loop over kItemClosingTagNames. The heading test becomes an explicit HtmlTagNameAt result instead of peeking at rest[1], and name_end is derived from kBlockTagName.size(). That only holds if the shared constants are the bare names ("li", "h3", "div", and ul, ol, body, html for closing). I need to confirm this when I write them.

On edge cases, I need to check that HtmlTagNameAt accepts exactly what StartsWithTagName did. It should accept a name at the very end of the line as well as before '>', '/' or a blank, and it must ignore case. I also need the kHtml blank set to match the space, tab and form-feed set used here. Otherwise a tag split by some other byte would start or stop counting. In EndTagEnd, checking line.substr(at, 2) before taking line.substr(at + 2) keeps the offset in range. Blanks before '>' are still allowed, while "</ div>" still fails. The first class attribute still decides, as in browsers.

Other readers change alongside. The card reader's Attribute and ReadLi move to the shared helpers, and its private TagEnd goes. The XML reader drops its name-end table and comment constants and uses CommentEnd<Markup::kXml> for comments. Once nothing else uses ForEachMarkupAttribute, it leaves markup_items.h. The report format header must export EntryTag and kEntryTags with the same spelling and lt offsets as before, including the offset of 1 for kEntryLinkStart.

Tests should cover mixed-case "<LI", "<Div" and "<H3". They should include names followed by a tab, form feed, '/', '>' or the line end. Near misses like "<lix" and "<divx" must not match. "</div  >" should match and "</ div>" should not. Each of "</ul>", "</ol>", "</body>" and "</html>" should end the list. A div whose first class attribute lists "summary" or "news" among other words should count, and one where only a second class attribute does should not. Writer tags typed in another case should come back in the writer's spelling.